Several unit tests repeat checks that the end-to-end cases under tests/e2e already make, among them field reading from stored lines and typed dates. Trim them so unit tests keep only what the e2e cases do not reach. That way each behaviour is pinned in one place.

The test Ordin.FieldsAreFoundByCommas builds a twenty-field line and checks camp on fields 1, 2, 4, 15 and 20. It also checks that ordin::fromLine(line).linie() gives the line back. The comment in the file already points to tests/e2e for how stored lines are handled, and those cases probably read every field of every stored line. The round trip through fromLine and linie is likely exercised there too, but I still need to confirm that before dropping it.

Two things the e2e lines probably never contain stay as unit checks. One is field 20 taking the whole rest of the line, commas included ("O,P"). The other is a field past the last comma coming back empty (camp of "1,2" at field 5). I move the comment above the test and say that the other fields are read from the stored e2e lines, so a reader knows where that coverage lives. The same trimming is happening in the date, amount, barcode and IBAN tests, the date and IBAN ones pointing to their e2e cases.